Picture resources shown on buttons, fixed icons and window icons are written to a temporary file and read back, only because the GUI layer accepts nothing but file paths. This is clumsy and fails wherever the temp directory cannot be written. The pictures should load straight from the resource bytes.

Today zeigeBild builds a name in temp_directory_path() from the process id and picture.name(), writes picture.data() there, calls SetImageFile, and removes the file. If the write fails it returns false, so the button stays without its picture. The about dialog and the window-icon code repeat the same pattern with their own file names. The only reason for the detour is that loadPicture knows only QImage::load on a path, while QImage::loadFromData can read the same bytes from memory.

I give loadPicture a fromData switch and add SetImageData next to SetImageFile on PushButton and FixedIcon, with SetIconData for windows. Existing path callers keep working. zeigeBild then becomes one expression: a null button or invalid picture still returns false, and a decode failure reports false as before. The ofstream, filesystem and getpid includes here may then be unused and need a look. A test should pass valid BMP bytes and expect true with an icon set, and pass garbage bytes and expect false.